Delta packages currently list their members by paths relative to the product folder. Full packages name every member below the product folder. An installer that checks every member against the folder the manifest names would therefore judge a delta by different rules from a full package. Deltas should be laid out the same way as full packages, so that both pass the same checks.

Right now WriteDeltaPackage builds its member list straight from entry.path for new folders and for changed files. The delta's own record, delta.members, uses those same relative paths. So the tar holds paths like "bin/tool" where a full package would hold "opt/norvale/bin/tool". Elsewhere the product folder is now always resolved through FindProductFolder. PublishRelease builds deltas unconditionally, and FindProductFolder fills in release.folder before it does, so release.folder is always set here. The installer side will probably insist that every member lies inside that folder, which a relative delta would fail.

I'll build a prefix from release.folder plus "/" and apply it to every directory and file member in the tar. I'll also start the list with the folder itself as a directory member, as a full package does. delta.members stays relative, because the delta manifest describes paths within the product and patches are matched against the old tree by those names. I still need to check that the installer reads the delta manifest that way. A test should unpack a delta and confirm the folder entry comes first and every member sits under it.